When a login succeeds but the member belongs to no group, the status bar never reaches "Ready..." and never reports the group count. The login is over all the same. The status should read "Groups :0" and "Ready..." before the error box that asks the user to add a group.

In RunLoginCommand, after GetMyGroups, the code calls ui_.ResetProgressDialog() and then branches on result.names.empty(). Only the non-empty branch sets panel 0 to "Groups :N", panel 1 to "Ready..." and the status text to "Ready...". The empty branch only shows the CommonMessageBox and sets addGroupWanted. So a user with no groups is left with whatever panel 1 said during the work, probably "Working", even though the login has finished.

I'll move the three status calls out of the else, just after ResetProgressDialog and before the if. That way they run in both cases and come before the error box. For the empty case the count reads "Groups :0". The box text and addGroupWanted stay as they are.

A test should log in as a user with no groups. It should check that loggedIn is true, names is empty and addGroupWanted is true. It should also check that "panel1: Ready..." appears with no "panel1: Working" after it, that "panel0: Groups :0" is present, and that the last message is the unable-to-get-groups error.